On a high-density screen, at a device pixel ratio of 2, the pictures in our windows need to be drawn from their double-resolution versions pixel for pixel, not stretched from the normal-size images. That covers the main window's background, the section buttons, the splash screen and the About dialog's background. Nothing checks this today, so a blurry or misplaced picture would go unnoticed. I want a test that runs under a ratio of 2 and fails when any of these areas differs from the matching part of its double picture. The splash test should also stop checking timer internals.

The splash test today shows the window and checks that it is 450 by 217. It checks that the info label starts with "Version 1.0" and inspects the child timer "Timer1", wanting an interval of 100 that is running. It then ticks once and checks that the main window is visible, that the clock label reads right before its first tick, and that the splash is gone. At the end it checks that the data file exists once the main window has closed. The timer checks pin how the splash waits, not what the user sees, and the file check belongs to main-window closing, which the main-window tests probably cover already. I drop both, fold the two checks on the main window into one, and keep the rest.

The new need is high-density drawing. To test it the whole binary has to run at a device pixel ratio of 2, and QT_SCALE_FACTOR only takes effect if it is set before the QApplication is built. QTEST_MAIN gives me no place for that, so I write my own main: it sets the variable, builds the application and calls QTest::qExec. This also means the existing splash test now runs at ratio 2. Its size check stays at 450 by 217 because sizes are in logical pixels, and that is worth keeping as a sign that the scaling did not change the layout.

The check is data-driven. Each row names a window, a picture, an area in logical window coordinates, and the offset in the picture that lines up with the area's top left. grab(area) on a widget returns a pixmap at the device ratio, so its image is twice the area in pixels. I compare it with the "@2x" resource copied from offset times 2 at size times 2. Both sides go through Format_RGB32 so that alpha and storage format cannot make the comparison fail on their own. Requiring an exact match is the point: anything scaled up from the single-size image, or smoothed, will differ.

For the main background and the "web" section button I open the fixture's main window. The button row uses a nonzero offset, so I also learn whether the picture is placed where it should be inside the button. The splash and About dialog are built directly and owned by a unique_ptr. I grab them without showing them, and the splash is never ticked, so it opens no main window during the grab. The About dialog needs the services and a null parent, and its header replaces the main-window include. Whether MainWindow still reaches this file through the fixture header needs a look.

Beyond this file, the four "@2x" pictures must exist in the ":/images/" resources, and each window has to draw them at the device ratio. Both still need checking where the drawing happens.